The results window and its CSV export fail users exactly when something is wrong with the history file. "Save CSV" copies the file byte for byte. That means it refuses when the file is missing, even though this session's checks are on screen. It also passes along old-format or damaged lines unchanged. Save errors never say which file failed or why. The note under the pictures shows raw system text and stays silent about unreadable lines or a file too large to read whole. The export should contain exactly what the window shows. Every failure should name the file and a reason the user can understand.

Today `OnInitDialog` calls `ReadAll` with a string out-parameter. It builds the note from `m_history.error()` or that read error, pasting system text into fixed Japanese sentences. `OnSaveCsv` opens the history path with an `std::ifstream` and stops with "no file" if that fails. Otherwise it copies the raw bytes to the chosen path. `ReportWriteFailure` takes only a bool and shows one of two fixed messages, with neither the path nor the cause.

The history side now reports its state as a value. `Read()` returns contents that carry the records, an error with a fault kind and errno, a count of unreadable lines, and whether older lines were left out because of the line and byte bounds. `writeError()` replaces the old string. That lets the window word every reason itself from the resource table instead of showing whatever text the system produced. I add `SystemErrorText`, which maps the common errno values (no space or quota, permission, read-only, a directory, not found) to resource strings. Any other value falls back to the system message or `strerror`. `HistoryErrorText` turns a history error into words, with its own texts for "no location" and "not a regular file". The test for a history that could not be kept compares against `HistoryErrorText(broken.writeError())`, so it follows the same wording.

For the note, the first line stays the status: could not keep, could not read, or the file's name. In the first two cases the path follows on its own line. Detail about unreadable lines and left-out older lines goes on the line below the status line. In the failure cases that is the path line. In the normal case I start with an empty second line so the details have a place, and I drop that line if nothing is added. The details are separated by an ideographic space. The left-out text quotes `kHistoryReadLines` and the byte bound in MiB, so the message cannot drift from the real limits.

For the CSV, copying bytes is the wrong model. The file may lack this session's lines when a write failed, may be in the earlier ten-column layout, or may not be a regular file at all. So I export what the window shows. `ShownRecords` keeps the file's records of other sessions, then appends this session's in-memory records. When the current session is empty, its id is -1 and every file record is kept. I write `kHistoryHeader` plus `FormatHistoryLine` for each record, so the copy reads back whole in this version's columns. I read once before the dialog to decide whether there is anything to save at all. If there is nothing and the read failed, the message names the reason and the path; otherwise it says there is nothing to save. I read again after the user picks a target, so lines written meanwhile are included. I want to confirm that `FormatHistoryLine` ends each line with CRLF, to match the header.

`ReportWriteFailure` takes the target path and the `WriteResult` and uses its errno and message. The picture save goes through it as well. The header needs the new declarations. The resource table needs the new IDS strings, including the formats with %1 and %2.

Tests should pin down several behaviours. A file whose three damaged lines include a cut final line yields a note containing the count of unreadable lines. A named pipe yields the "not a regular file" wording. For CSV saving: a history path that is a folder, with a check in memory, still saves. Nothing in the file or in memory shows a message and no save dialog. A target that is a folder reports the path and the reason.